The beam time-history calculation carries two near-identical private routines, one for modal superposition and one for direct integration. Each repeats the same recovery-array setup, offset handling and step loop over first, first + stride, ... below last. They drift apart easily and duplicate what the truss and displacement functions also do. Beam results should come from one path that yields the same 26-value records per step either way.

Today ModalRecords opens the beam recovery array, reads mode shapes, builds modal coefficients for twelve columns and, for each step, sums q.dDisp times the coefficients over the chosen modes m0..m1-1. DirectRecords opens the same array and reads each equation's displacement per step, then forms the twelve column sums. Both apply the beam end offsets, call MakeBeamRecord and append 26 values. Both also loop with an explicit stride guard. Only the source of the twelve end forces differs, so I will fold them into one Records(bool bModal, ...). It takes a StepWindow from history_loop.h in place of first/last/stride, and lets a MemberForces helper, opened modally or directly with 12 columns, supply f per step through At(s, f). The header needs that include and <vector>.

Series and MaxMin, which call these, have to pass bModal and build a window, and the truss and displacement functions are moving to the same window type. I still need to confirm that the window keeps the old behaviour of no steps when the stride is below one. I also need to confirm that the steps it hands out match the old s values. A test should compare records from both modes against the previous output for a beam with offsets, including the single-mode and all-modes choices and a zero or negative stride.